When bells are struck by the ringing engine straight into the mixer, each bell's wave player knows nothing of it. It does not read as open, and its start and stop handlers never fire. Displays and logic that watch the player should treat these strikes like the player's own playing.

A TMMWavePlayer today reports open and fires OnStart/OnStop only around its own FWaveOut device. A ringing engine now strikes bell sounds directly into the mixer and bypasses the player, so the main form's per-bell state and anything hooked to OnStart/OnStop stays idle while the bell is audible. I could give the engine its own notification path to the form. Letting the player be told instead keeps one place where "this bell is sounding" lives, and existing handlers keep working. I am adding a ShowSounding(bool) with a FShownSounding flag and a ShowsSounding() accessor. It sets FOpen and fires the events only on a real change.

There are edge cases. If the player's own device is open, the call is ignored so the two sources don't fight. OnStop is skipped while the player is being destroyed. StopPlayers must clear the shown state after silencing the engine. Tests should check that repeated calls fire once, that the call is ignored while playing, and that Stop followed by ShowSounding(false) ends it.